The tests reach into MainWindow's private state through friend declarations and a test-only endpoints() getter. This ties the tests to internals and keeps the discovery reply checks locked inside the window class. The window should expose only what real callers need, and member naming should follow one consistent style.

Right now MainWindow names MainWindowTest, SearchTest and MenuTest as friends, and it offers an endpoints() accessor that only tests read. The discovery logic lives inside the window as well. SendData builds the request bytes inline. readPendingDatagrams checks the reply size, then the frame, then parses the fields, all inside the window through its frameCheck and deviceInfoParse objects. That is probably why the tests needed friend access. Once the request building and reply decoding move into a separate discovery unit, the tests can exercise that unit directly, and the friend lines and the getter can go. Form and RecoveryForm drop their friends in the same sweep.

In the header I drop the getter and the three friends, and I rename ipSeen to m_ipSeen to match m_endpoints. Every use in the .cpp follows: the clear in the search handler, the clear in endSearch, and the lookup and insert in readPendingDatagrams. The empty-list result from decodeReply has to mean "skip this datagram", which covers both a wrong size and a failed frame check. The tests that relied on friendship still need a look so they go through public API or the new unit. A test should pin down that duplicate IPs within one search are still skipped.